The pixel term of the matching cost compares raw grey levels of the two views. When one camera is brighter or has different gain, that term adds a constant bias to every match. The pixel term should ignore such overall brightness offsets and still reward local detail.

Today CensusRow stores the census planes of both views, and for the right view it stores the raw centre grey level, reversed. The cost code, both the loader and the AVX-512 Costs path, takes the left pixel straight from c.source[0][kCensusRadius][x]. Any global brightness offset between the views therefore shows up in every cost. CensusBlock already loads all kCensusBits neighbours, so I can keep them and reduce them with a pairwise AverageRound tree to their mean. It then returns 128 plus centre minus that mean, with saturation at both ends. This is cheaper than a separate box filter, and the tree relies on kCensusBits being a power of two.

The left high-pass values now need a row of their own. I add leftPixels to CensusRows, carve it in Workspace::Carve with w + kRowPad bytes, and point both cost paths at it instead of the source row. I also raise kWarmUpRows from 16 to 24, probably so that paths settle under the changed costs. A test should check that a flat image gives 128, that adding a constant to one view leaves the costs unchanged away from saturation, and that the SIMD and scalar paths still agree.